The long options --quiet, --list and --test are meant to be plain aliases of -q, -l and -t, but they are handled apart from the short letters and can act differently. For example, a combination like --list --test may be treated otherwise than -l -t or -lt. Users should get exactly the same result whichever spelling they use. Any rule or error the short letters carry should apply to the long names too, and any future change to a letter's meaning should not need to be made twice.

Today main matches the three long names with a strcmp chain and sets quiet, packing and check directly from the third character. The short options go through their own loop over the letters after the dash, and the 'l'/'t' branch of that loop does its own bookkeeping. That bookkeeping probably includes a check on which modes can be combined, which I need to confirm. The long path skips all of it. It simply overwrites check with the last mode given and clears packing, so the two spellings can drift apart.

Rather than copying the loop's rules into the long-option block, I want the long names to feed the same loop. I'll add a small helper, long_option_letter, that maps "--quiet", "--list" and "--test" to the letter at index 2 of the name, or returns '\0' for anything else. In main I'll build a one-character string from that letter. Then an unknown "--" option still gets usage_error("unknown option"), and a known one is walked as a one-letter sequence by the existing loop. This also keeps the place for adding a long alias to one table. --version and --method are handled before this point, so the aliases now come after --method, which matches only its own names.

The edge cases are a bare "--" and misspellings like "--lis". Both should still give an unknown-option error. Tests should cover each long name matching its short letter on quiet, packing and check, and mixed forms like --list -t behaving the same as -lt. They should also confirm that unknown long options still exit with EXIT_USAGE.